The session program tests set a file size limit in a child process in two places. The save test builds its own one-off setup that repeats what a shared helper further down the file already does for the log test: cap the file size and ignore SIGXFSZ, so a write past the cap fails as on a full disk. I want both tests to use the one helper, so the full-disk simulation is defined once and cannot drift between the tests.

Right now ASaveCutShortFailsTheSession passes StartProgram an inline lambda that sets RLIMIT_FSIZE to 1000 for both the soft and hard limit and ignores SIGXFSZ. Later in the file, just before ALogCutShortFailsTheSession, the global gFileLimit and the function LimitFiles do the same thing, reading the limit from the global. The only difference is where the number comes from, so the two copies are the same logic written twice, with slightly different comments.

The save test comes earlier in the file than the helper, so it cannot name LimitFiles where the helper sits now. I will move gFileLimit and LimitFiles up to just before ASaveCutShortFailsTheSession, keep its comment, and drop it from its old place. The save test then sets gFileLimit to 1000 and passes LimitFiles. I could leave a lambda that only calls LimitFiles, but passing the function directly is simpler. A parameterised helper would avoid the global, but the log test already works with the global, and changing the hook's signature would probably touch StartProgram's interface too. That needs a look, and it is more than this cleanup is worth.

The one subtle point is order. gFileLimit has to be assigned before StartProgram, because the child reads it after the fork. Setting it right before the call makes that plain. The log test probably sets its own value before it starts the program, which I should confirm, so the save test's 1000 cannot leak into it. The limit stays at 1000 bytes, so the test should still show that the 256-note melody does not fit and that the session fails, as it does today.